In the metafile text-drawing routine, the local alias for the current logical font has a name that does not say what it is. The routine builds a real QFont from it, measures that font, and derives size, stretch and baseline angle. A reader easily mixes up the font the metafile asks for with the font Qt actually resolves. I'd like the code to make plain which values come from the requested logical font and which come from the resolved one. Rendering must not change at all: same faces, sizes, stretch and angles as today.

MetafileDC::text binds `current.font` to a const reference called `spec`. It then builds a QFont from `spec.faceName` and `spec.pitchAndFamily` through installedFace, and copies weight, italic, underline and strike-out across. Next it picks a pixel size. A negative `spec.height` is the em size and a positive one is the cell height, which it rescales with a probe QFontMetricsF at pixel size 1000. It then works out a horizontal stretch from `spec.width` against `metrics.averageCharWidth()`, and a baseline angle from `spec.escapement` combined with the world transform's rotation. The routine juggles two kinds of font data: the logical font the record requested, and the QFont and metrics Qt actually delivered. "spec" reads like a format specification or a generic descriptor, so it does not mark that boundary.

I'm renaming the reference to `wanted`, which reads naturally beside `font` and `metrics`. Each access then says "the requested height" or "the requested width" next to the measured values it is compared with. I'm keeping the reference rather than writing `current.font.` at every site. The short alias keeps the long clamp and stretch expressions readable. It also documents that the requested font is read once and not modified.

This is purely a rename inside one function. Every use has to change together: the weight clamp with its 400 default for zero, the italic, underline and strike-out flags, the height sign test and the 16-pixel fallback, the width-based stretch clamped to 0.01–100, and the escapement term in the angle. No expression, constant or condition changes. The one risk is missing a use. The compiler catches that, because the old name stops existing in this scope. I should still check whether other MetafileDC methods use the same `spec` alias for `current.font`, so the naming stays consistent, but that needs a look rather than an assumption.

No new test is needed, since behaviour is identical. The existing rendering checks for text records must keep passing unchanged: positive and negative heights, a nonzero width that produces stretch, and nonzero escapement under a rotating or mirrored transform. If any output differs, the rename slipped.